The parameter screen (TnFrmPowerParam) closes without warning and discards typed changes that have not been saved. The data-module forms already ask whether to save before closing. The parameter screen should ask the same question, with the same wording and the same Sim/Não/Cancelar choices, so users do not lose work.

Right now TnDMClientDataSet::ConfirmarPendentes builds the "Há dados digitados e não gravados…" message inline. It falls back to "registro" when FCaption is empty and calls nMessageDlg with Sim/Não/Cancelar. The parameter form needs the same question on close. Copying the literal would let the two texts drift apart, so I'm moving it into a shared, exported helper next to nMessageDlg and nInputBox. It takes the screen's title and returns the button index. The header comment states the contract: 0 saves, 1 discards, and anything else cancels, including a dialog closed without an answer. The data-module code then just calls the helper and keeps its existing branch on the result.

On the param form, I'm adding an OnCloseQuery hook. It skips the question when FResultadoAoExecutar is not mrNone and the form is closing with it as its ModalResult, because a successful run has nothing pending. Otherwise it asks only when there is an ActionGravar and TemAlteracao is true. "Sim" runs actGravarExecute, and the form closes only if nothing is still pending afterwards. Tests should cover each of the three answers, a failed save keeping the form open, and the empty-title fallback text.